Reading from the MX-4, loading a configuration file, or closing the window silently throws away fields the person has edited but not yet saved to the device or to a file. Before such edits are lost, the person should be asked, with "Nie" as the answer Enter gives and leaving everything untouched. Tests need to tell this question apart from an ordinary one.

The test double ScriptedPeople implements People and records every prompt in shown. Its only askYesNo overload records "ask: " plus the text, then answers from yesNoAnswers, or Yes when that queue is empty. The People interface is gaining a second askYesNo overload that takes a Preselected value. QtPeople uses it to set the message box's default button, and TMain's changesMayGo asks the unsaved-fields question with Preselected::No. The double has to override the new overload. It also has to record which answer Enter would give, so a test can prove the question about losing changes really defaults to No and not just that it was asked.

The plan is to route the one-argument overload into the two-argument one with Preselected::Yes, so existing expectations of the form "ask: …" stay as they are. The No case records "ask (Nie): …", which matches the label on the Polish button. The header comment has to describe this new prefix. A randomizing subclass used elsewhere overrides the two-argument overload and calls ours. Its list of allowed messages needs the new "ask (Nie): …" string added. The new test in TMain then checks the exact shown list across read, load and close, both with and without marked fields.